When the SDK runs as a front end to the key-database service, setting the random seed file, whether explicitly or by falling back to the default one, only changes this process's state. The service process, which owns the real random pool, never learns which seed file to use. The seed file should reach the service whenever that link is on, and stay in process otherwise.

Today QOXSetRandSeedFile validates the spec, passes the qoxEnterFunction gate, and calls qoxSetRandSeedFile_internal directly. The header comment even says the key-database service is never used in process, so the call goes straight there. qoxDefaultRandSeedFile builds a spec from the default path and calls SetLocked on it. With the RPC client enabled, random bytes are now drawn from the back end's generator, so a seed file recorded only locally has no effect where it matters.

I follow the split already used for the passphrase-cache purge: a qoxSetRandSeedFile_back entry that asks qoxRPCClientServices() whether RPC is enabled and, if it is, forwards to qoxSetRandSeedFile_backRPC, and otherwise falls back to the internal path. The default-seed path needs the same branch, but locally it has to keep calling SetLocked rather than the public-facing path, which would re-enter the gate. The spec is still freed after either route. The header comments need updating. A test should install scoped RPC services with qoxRPCEnabled returning true, then check that the spec reaches the RPC and that no local seed file is set. With the link off, the existing behaviour should stay.